Therapy reminders are scheduled as finished text, so each one reads in the language of the device that created the therapy and not the one that shows it. The reminder's product name and intake time should instead be filled into a translated message when the notification is delivered, so every device shows reminders in its own language.

At present setLocalNotification takes a title key, a message key and an identifier, and copies them into the request it hands to the platform scheduler. Besides a badge of 1, the trigger and repeats, nothing else goes into the request. A key can only be resolved as a fixed string, so any per-reminder detail, such as the product or the intake time, has to be baked into the message beforehand. That text is then in the language of the device that scheduled the reminder. I'll add a messageArguments vector that fills the message's %1, %2 placeholders and store it as the request's bodyArguments. It defaults to empty in the header, so existing callers keep compiling. I take it by value and move it into the request to avoid an extra copy.

The desktop scheduler then has to substitute the arguments at delivery and persist them in its JSON. Older files that have no arguments field must still load. A product missing from the catalogue still passes literal text with no arguments, and that text shows unchanged. Tests should pin the keys and the argument list, meaning the product name and time, for a catalogue product, and empty arguments for the fallback.